Code that shows the hourglass through SessionPrompts has to pair every SetBusyCursor(true) with a SetBusyCursor(false) by hand. On an early return or an exception the cursor stays busy. Callers want the busy cursor tied to a scope, with a way to drop it early, such as before a message box appears.

Today SessionPrompts has a virtual SetBusyCursor(bool), and GuiPrompts keeps a busyDepth_ count that its destructor unwinds. Callers still have to balance every true with a false themselves, and any exit path that skips the false leaves the cursor stuck. I'm adding a small RAII guard next to SessionPrompts. It turns the cursor on in its constructor and off in its destructor. A Release() method drops it early, since callers probably need to clear the hourglass before a modal box such as the new ShowMessageBox appears. Release nulls the stored pointer, so a second Release, or the destructor after a Release, does nothing. Copying is deleted so the off call cannot happen twice.

I am not making it movable; nothing here needs that yet. Callers that pair the calls by hand probably need to switch to the guard, and that still needs a look. A test should use a fake SessionPrompts that counts the calls. It should check that construction sends one true. It should check that leaving the scope sends one false, including when an exception unwinds it. It should also check that Release followed by destruction sends exactly one false.